Strings that come back from COM automation calls as wide text lose characters outside the user's ANSI code page: they arrive as question marks or mangled bytes. Narrowing should produce UTF-8, so the rest of the code, which treats std::string as UTF-8, gets the text intact on any system locale.

Right now Narrow in this file converts wide text with WideCharToMultiByte using CP_ACP, once to size the buffer and once to fill it. Any character the active ANSI code page cannot represent is replaced, so names and values coming back through IDispatch get corrupted, and the result depends on the machine's locale. The companion conversion helpers elsewhere in the automation COM code are moving to UTF-8 through shared win helpers, so this copy has to agree with them. Otherwise strings narrowed here and widened there would not round-trip.

The minimal fix is to switch both calls to CP_UTF8. Routing through win::Utf8 would also work and would drop the duplicated code, but this overload takes a UINT length, so I keep the local function and only change the code page. The null and zero-length guard stays as it is. A test should pass non-ASCII input, for example CJK text or an emoji surrogate pair, check that the output is the expected UTF-8 bytes, and confirm that it widens back unchanged.